The test helpers still refer to the bitmap and colour types through the old `gdi` namespace. The library now names that code `raster`, and the sandbox's screen-sampling helpers should use the new namespace too. Otherwise the tests diverge from the library, and the old name wrongly suggests a Windows GDI dependency.

`PlayerSandbox` has two screen-sampling helpers. `At` grabs the window with `GrabWindow` into a `gdi::Bitmap`. It returns `0xffffffffu` if the grab is empty, and otherwise converts the sampled pixel with `gdi::ColorFromPixel`. `Shows` polls `At` through `WaitUntil` until the pixel matches a `gdi::COLORREF`, with a default timeout of fifteen seconds. Neither helper does anything GDI-specific. They only use the library's own bitmap and colour types, which are moving from `gdi` to `raster`. I am doing a straight rename rather than adding a namespace alias. An alias would keep the misleading name alive and let the two spellings mix across the tests.

The behaviour must stay exactly the same: the same sentinel for an empty grab, the same timeout, the same comparison. The tests that build their expected colours with `RGB` and `PixelFromColor` need the same rename, as does every other spelling of `gdi::`. I should still grep the rest of the project for leftovers. There is no new behaviour to test. The existing fit-mode, wallpaper and multi-monitor tests must compile and pass unchanged.